Segment-id parsing lives in the index code, while hex formatting and file naming live in the segment metadata code. I want them kept together so the two directions cannot drift apart, and so neither file needs the UTF-8 helper just for hex digits. Behaviour must stay the same.

Right now parse_segment_id sits in the index source. It drops an optional leading '+', rejects empty input, and reads each character through utf8::hex_digit. Before every shift it checks value >> 124 to reject anything past 2^128. The inverse, segment_id_hex, sits in the segment-meta source and writes exactly 32 lowercase hex digits, zero-padded. SegmentFiles::make builds the "seg_" base name and the .terms, .post, .store, .meta and .vectors paths from it. These halves form one naming scheme, yet they are split across unrelated files, and each file pulls in util/utf8.h only for them. I'll move all three into one shared place and delete them here, which also drops the utf8 include from both files.

The declarations probably live in headers. Every caller then needs the new include, so I'll search the whole project for callers. I'll keep the semantics exactly: the '+' prefix, case handling from hex_digit, leading zeros, and overflow. Tests should pin a round trip from segment_id_hex through parse_segment_id, including 0 and the 128-bit maximum. They should also check that "" and a bare "+" are rejected, that a value needing more than 128 bits fails, and that the exact file names come out of SegmentFiles::make.